The oscillogram and diagram panes can only be looked at. A student cannot read a value off a curve, cannot look closer at a resonance peak or a small loop, and cannot move around a crowded region. Both panes should let the student hover for a crosshair that shows the nearest point of each curve with its quantity name and unit, zoom with the wheel about the cursor, pan by dragging with the left button, and double-click to see all the data again. The zoom should survive resizes and playback frames. It should be dropped when a new run arrives or when the diagram switches to another characteristic.

Today the diagram view is a plain surface view. It keeps its own controller reference, the plot, the shared pointer to the shown run, and a drawn-frame counter. RedrawSurface resets that counter to -1 and sets it to the current frame only for a phase portrait, so OnFrameChanged can treat -1 as "static characteristic, nothing grows". Redraw is defined locally, and diagramChanged goes straight to it. The oscillogram view has the same structure: the same members and its own copy of Redraw. Neither view handles the mouse.

The interactive part should be written once, not twice, so I am putting it in a shared base that both panes derive from. That base owns the controller, the plot, the kept run and the drawn frame, and it does the mouse, wheel, crosshair and zoom handling. Both views then lose their duplicated members and Redraw. The base also needs to know whether curves are on the surface at all. The old "-1 means something" convention can't carry that, because a characteristic shows curves without growing, so the readout and the zoom have to work on it. I am tracking "shows curves" and "drawn frame" as two separate values through SetDrawn.

That split changes OnFrameChanged in the diagram view. Characteristics now record the real frame, so the early return can no longer rely on the frame being negative. It has to ask explicitly whether a phase portrait is shown, through ShowsPhasePortrait, which I still need to provide on the diagram view. When there is no run, or the series has fewer than two points, I call SetDrawn(false, -1) before clearing the plot. That hides the crosshair and makes zoom and pan do nothing on an empty frame. An earlier frame during playback should draw the portrait whole. I still need to check that DrawStep handles going backwards.

Zoom lifetime needs care. TakeRun in the base drops the zoom when the controller hands over a different run than the one shown, so a rerun starts fully visible. A diagram switch keeps the same run, though, and the amplitude, phase and Nyquist axes have nothing in common. So diagramChanged now goes to a new OnDiagramChanged that resets the zoom and then redraws. Parameter changes that only move the marked frequency still redraw without touching the zoom, which is right because the axes stay the same.

The readout needs names and units for each pane. I am adding a small NamesOf helper next to SetTexts. A system without diagrams gets x in м and v in м/с. Phase gets ω in рад/с against φ in рад. Nyquist gets Re K and Im K with no units. Amplitude, which is also the fallback after the switch, gets ω against |K|. The y name is repeated for each of the three possible curves, and the oscillogram instead renames its second curve to y for the damper scene. SetTexts passes these names to the base every time it sets the titles, so they always match the drawn kind. SetDrawn also recomputes a resting cursor's readout, because the curves under it may have grown or been replaced.

Tests should cover several behaviours. A diagram switch resets a previous zoom. A new run resets it, and a redraw of the same run keeps it. Frame changes leave a characteristic untouched but extend a phase portrait. An empty or single-point series gives no readout, and zoom and pan have no effect on it. The readout for each diagram kind carries the expected names and units.